The self-extracting stub ignores the header extension. A truncated or damaged download goes unnoticed until extraction runs into it, or is never noticed at all, sometimes after the user has already answered prompts. The stub should refuse a broken catalogue before asking anything. It should verify each file's data check as the file is extracted. It should also make each file's Unix mode available.

Today LoadCatalogue reads the archive header, checks the key if the archive is key-encrypted, and then loads the folder and file tables with nothing verified against the extension. The catalogue check has to run immediately after ReadArchiveHeader and before the key prompt, because the goal is to reject a broken download before any question is asked. The check-state declarations say ReadHeaderExtension may leave the file position anywhere and that the loader seeks to the catalogue afterwards; I should confirm the later code really does that seek. Checking that tags 2 and 3 hold one entry per file can only happen after LoadFileTable knows fileCount, so CheckExtensionFits(g_catalogue.fileCount) goes last in the load.

The extension is process-wide state, so FreeCatalogue must call FreeHeaderExtension to release it. Archives without an extension must still load unchanged. Tests should pin down that a corrupted catalogue yields 3 before the key check runs, that a count mismatch in tag 2 or 3 yields 3, and that a bad data CRC yields 3 during extraction.